The current tax-parameter record lives in a file-local global with its own setter, just like the platform factory, progress dialog, fatal-error handler and GOM host each keep their own scattered static. I want this process-wide state held in one place so it can be found, reset and set up for tests consistently.

Today this file keeps `g_current`, a file-static pointer to the loaded `TaxParameters` record. `CurrentTaxParameters` returns it and `SetCurrentTaxParameters` assigns it. The header documents it as null before loading and after freeing. Other subsystems follow the same pattern with their own private statics. That means there is no single place to see or clear what the program depends on globally.

Since `ProgramContext` is becoming the home for this state, I'll include its header and have `CurrentTaxParameters` read `Program().taxParameters`. I'll drop both the static and `SetCurrentTaxParameters`. Writers then assign the field directly, as the application already does for the GOM host and folders. A thin setter would be simpler but would keep the scattered API the move is meant to remove. The loading and freeing code, probably in `FreeTaxParameters` and wherever the record is loaded, still needs a look so it assigns the context field, as do any tests that called the setter. A test should pin down that `CurrentTaxParameters` is null before loading and after freeing, and that it tracks whatever the context field holds.